A mol2 file whose bond lines name an atom number that does not exist, such as atom 0, goes straight to RDKit, whose parser trusts those numbers and can crash. Such a file should be refused as invalid, with a reason that says a bond names a missing atom.

Today readMol2 checks the counts line and that the file holds at least as many atom and bond lines as it claims. Then it joins the lines into a block and gives that block to RDKit. RDKit takes the atom numbers on bond lines on trust, so a bond to atom 0, or to an index past the atom count, can take down the whole process instead of producing an error. I don't want to patch RDKit or wrap it in an exception handler, because a crash cannot be caught that way. Instead I will walk the lines from first to end before building the block. I track the current @<TRIPOS> section and, inside the BOND section, parse the id and both atom numbers. Any atom number outside 1..atoms gets an invalid result. A bond line that cannot be parsed gets its own message. Blank lines are skipped.

The existing table of malformed files is the right place for a test. The case I add has two atoms and a bond from atom 0 to atom 2. It must come back FileStatus::Invalid, with a reason containing "an atom the file does not have". That pins both the refusal and the wording.